On a machine with no parallel port, forms designed for LPT1, such as the order form and the blank service-order forms, cannot print. This holds even when the settings file binds LPT1 to a spooler queue under [IMPRESSORAS]. Today printRun tests the port and writes to the device itself, so the bound queue is never used.

A port bound to a queue should print through that queue, exactly as if the spooler had been chosen in the set-up. That means no port test and the spooler's line ends. The bytes should match what the same job writes to a plain file, with only the line ends changed.

At present printRun calls portTestLoop whenever TestarPorta is set. It picks the spooler's "\n\r" line end only when UsaGerenciadorImpr is set. Its output is either a file or port (makePortOutput) or the current printer's queue (makeSpoolOutput). A port name like LPT1 always reaches makePortOutput, and on a machine without a parallel port that fails.

I want to resolve a queue for the port through rawprint::queueForPort(PortaComunicacao). I look it up only when no explicit file (arquivo) is given, the spooler isn't already chosen, and the run isn't graphic. An explicit choice of spooler or graphic output keeps its own path. A non-empty fila then does four things. It skips the initial port test. It sends output to makeSpoolOutput(fila, TitulodoRelatorio, report). It chooses the "\n\r" line end. It turns off the per-line testPort hook. That hook also gets an arquivo.isEmpty() guard, because printing to a file shouldn't probe PortaComunicacao either.

I fold this into one spooler flag, which feeds the PageComposer line end, so both the chosen-spooler case and the bound-port case share the same bytes. I keep the lookup in printRun and don't rewrite PortaComunicacao in the set-up. That way the form's port stays as designed, and another test expects the set-up to keep the port when no queue is chosen.

Separately, in the graphic branch the result of graphic->close() is thrown away today. I assign it to ok so a failed close is reported.

The tests should point the device folder at an empty directory and bind LPT1 to a private cupsd RAW queue in the settings file. First the same job goes to a plain file. Then it goes to LPT1, and the spooled bytes must equal the file's bytes with "\r\n" replaced by "\n\r". The page-break count must match, and the device folder must stay empty, proving no device was touched.